The bounded string copy that fills fixed-size char fields (charset, colours, font names, book and installation names, labels) is defined inside the installation code, yet the web settings, address book, benchmark and fuzz code all call it. Its name also says little about what it is for. It should become one shared, clearly named helper for fixed-size fields, with its copying behaviour unchanged.

Today copy_text returns at once when dest_size is 0. Otherwise it takes strnlen of the source capped at dest_size - 1, copies that many bytes and writes the terminating NUL. Many fixed-size record fields in these files rely on it. In this file that covers the default colours and custom colours, the "windows-1252" charset, the "arial" font names, and the fallback charset in OpenWebSettingsFromDisk after szCharset is forced to end in a NUL. The function lives among installation helpers after the anonymous namespace, so unrelated modules depend on that file for a generic utility. I want it defined once under the name copy_field, in a place every caller can include. I still need to confirm which header declares it.

I am renaming and moving the helper rather than adding a second one beside copy_text, so there is never more than one definition. Every call site has to change: this file, the installation lookup and creation code, the address book label and name copies, the registry label fallback, the benchmark and the fuzz setup. The body must stay exactly the same: the zero-size early return, truncation to dest_size - 1 and the guaranteed NUL. A test should check that an over-long source is cut to dest_size - 1 and terminated, that a zero size leaves the destination untouched, and that an empty charset read from disk still falls back to "windows-1252".